The catalogue pipeline parses extracted messages on only two threads, and it works batch by batch: whatever is queued is taken at once, parsed by those two threads, and listed only when the whole batch is done. One very large message therefore holds up every smaller message queued with it, and machines with more cores sit idle. I want parsing spread over as many threads as there are cores beyond the engine's own. No thread should wait on a batch. Rows must still come out in the engine's order, numbered on from the earlier count, with the counts complete.

Today ListQueued runs on one lister thread. It calls PopAll to drain the queue into a batch and shares the work with helper_ (a paired worker) through an atomic index. It waits for both threads to finish, then calls List on each row in batch order. Order is simple to keep this way, but the two costs are built in. There are only ever two parsers. And a batch that holds one 200 KB message and many tiny ones keeps the tiny rows back until the big one is parsed, while nothing new is taken from the queue.

Enlarging the helper into a pool that still works batch by batch would use more cores, but every batch would still wait for its slowest message. So I am dropping batches. Add gives each queued message a number in engine order. Any number of parsing threads take one message at a time with queue_.Pop and parse it. Each thread then hands its result to Hand, which keeps a map keyed by number. Whichever thread finds the next number in turn lists rows for as long as the following ones are present. A listing_ flag makes sure only one thread lists at a time, and the lock is dropped around the callback. Because the queue gives messages out in order, the one whose turn it is has always been taken already, so nobody waits on a message that no thread holds. The map still needs a bound: past kMostWaiting parsed messages, parsing threads should wait. The thread count comes from a new constructor argument, and DefaultParsers gives it as hardware_concurrency minus one, with at least one. A zero, from the argument or from a core count of zero, becomes one. Once nothing uses paired_worker the header can stop including it. The counting in List now runs on whichever thread lists, so I need to check that only the listing thread ever touches the counts.

The test should pin down ordering under uneven work with any number of parsers. I will loop over 1, 2, 3 and 8 parsers and queue 3000 messages. Every 97th message gets a 200000-byte body so that threads finish out of order. Every 7th has no header; that is 428 of them, and the rule holds even when a message is both. Only the count of those not listed is sure, so I will check that not_messages plus without_headers is 428 and that listed is 3000 minus 428.

With listed_before set to 100, the callback should record row.sequence, and the nth row should be numbered 101 plus n. That shows the numbering follows listing order and not parse order. Offsets and subjects must still match the skipped sequence, so each row keeps its own message. Every failure message should carry the parser count.